Saving a preset when the disk is full, over quota or failing with I/O errors can report success, or leave a truncated or empty file where a good preset used to be. Loading has the opposite weakness: a FIFO, a device, or a link to one in the presets folder shows up in the list, and choosing it can freeze the host's UI on the message thread. Failed saves should say so, keep the old preset untouched and leave no stray file behind. Only regular files, or links to them, within the size cap should be listed or loaded. Both behaviours need tests.

Today writeXmlFile serialises the XML into memory and writes it to a hidden juce::TemporaryFile beside the target. It does one write, deliberately does not flush, and then moves the temporary over the preset with overwriteTargetFileWithTemporary. It checks openedOk, the write's return and getStatus, but FileOutputStream buffers. The write into that buffer can succeed, and the real write to disk probably only happens when the stream is destroyed, after the status check. So a full disk can go unnoticed, and the move then puts a short or empty file in place of the old preset. Relying on the move alone keeps the old file whole only when the new one really is whole. I plan to route the save through a write that confirms every byte is on disk before it replaces anything, and that removes its temporary when it fails.

The read side is similar. readPresetSnap checks existsAsFile and getSize against maxSavedDocumentBytes. existsAsFile is true for anything that exists and is not a directory, so it accepts a FIFO, a symlink to /dev/zero, and a link to a pipe. A device reports size 0 and passes the cap, and then reading it never ends. Opening a FIFO for reading blocks until a writer appears. listPresetNames filters only on the cleaned name, so the menu offers these entries too. The list should offer only what a load would accept: a regular file, reached directly or through a link, whose size is within the cap. Listing and loading should use one shared check so they cannot drift apart.

To test a full disk I don't want a real tiny file system. Setting RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, makes writes past the limit fail the way a full disk does. The child reports the save's result through its exit code. A limit of 0 covers the first write failing. A limit of 1000 covers a failure part way through, but only if the preset is bigger than that, so the test first saves a probe and asserts it is over 1000 bytes. After each failed attempt the code should be 0, the bytes of "Club" should match the earlier rich-state save, and the folder should contain only Club.quellhaven, with no hidden temporary. A final unrestricted save must succeed and change the bytes, which shows the earlier failures were not something else going wrong.

For loading, the test builds a real preset, a FIFO, links to the real preset, to /dev/zero, to the pipe and to a missing target, and a "Huge" file of 1,100,000 bytes. I expect that to be over the cap, though I should check maxSavedDocumentBytes. The list should be exactly Linked and Real.

A blocking load must not hang the suite. A helper thread keeps opening the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader is waiting, so the thread both releases a stuck reader and records that a load blocked. Each bad name must make loadPreset return false and leave the processor's state unchanged. Afterwards the flag must still be false.

Finally, loading "Linked" must succeed, set the basis name to "preset 'Linked'", and reproduce the source's headline. That pins down that links to regular files stay valid presets. Because of the new test dependencies, the file needs fcntl, sys/stat, unistd, thread, atomic and chrono headers.